The single-producer single-consumer packet ring, which hands items from one thread to another and drops what does not fit, has no test. Nothing checks that items written on one thread arrive on the other in order, without repeats, or that every item is either received or counted as dropped. A regression in its ordering or drop accounting would go unnoticed, so it needs a cross-thread test.

The queue tests here cover the many-poster message queue, including a full queue that refuses and counts instead of waiting. The packet ring has a similar contract: CSpscRing's BeginWrite returns a slot, or nothing when the ring is full, and Dropped() reports how many writes were refused. Nothing exercises that. I am putting the test next to the queue tests and including the ring's header. A second test file would just repeat the same scaffolding.

The ring is small (64 slots) and the producer thread writes 200000 ascending integers, so drops can happen and the wrap-around is hit many times. The consumer busy-drains with BeginRead/EndRead. It asserts each item is strictly greater than the last, which allows gaps from drops but catches reordering or a slot read twice. The exit condition is the edge case. I compute done from received plus Dropped() before draining, and I stop only when that sum equals the item count. This ends the loop only once every item is accounted for, and a late item is never left unread. After the join, the test checks the total again and checks that at least one item got through, so a ring that drops everything still fails.